The save-file commit tests decide whether they can work with another user's file by asking only whether they run as the superuser. That answer is too narrow for some environments. The tests should skip or proceed according to whether acting as another user actually works.

Two tests in TestSaveFileCommit test `::geteuid()` directly. In keepsOwnerAndPermissions, the case with another user's file skips unless the effective uid is 0, then chowns the file to `test::kNobody`. In aReadOnlyFileIsRefused, a uid of 0 makes the test chown the 0444 file to nobody and switch to an `EffectiveUser`, skipping if that user is not active. I want one shared test helper that answers whether the process may act as another user, so both tests ask the same question in one place. Its exact conditions still need settling there.

The edge I have to watch is aReadOnlyFileIsRefused. If the helper says no while the process is still root, the test keeps the current user. Root probably ignores the 0444 mode, so the refusal would not be tested properly. The helper must never say no for a root that can bypass file modes. A test should pin that both tests skip cleanly where switching users fails and still run fully where it works.